When the dispatcher sends back its configuration, the console only closes the wait dialog and throws the payload away, so the dispatcher preferences editor never opens. The repositories and mailing-list editors are stubs that return false and do nothing. Users need to view and edit dispatcher settings.

Right now handleMessage treats Code::DispatcherConfig as a plain acknowledgement. It calls console.closeWaitDialog(), returns true, and never reads message.payload. The reply to a configuration request therefore goes nowhere. Next to that, runRepositoriesEditor and runMailListsEditor are placeholders with Q_UNUSED(console) and a hard-coded false. Their comment says they wait on the dispatcher configuration subsystem. I plan to hand the payload to showDispatcherPreferences(console, message.payload) and drop both stubs. I am assuming repositories and mailing lists become part of that preferences editor.

Closing the wait dialog should probably happen inside showDispatcherPreferences, so I need to check that, or the dialog stays open. Every caller of the two removed functions has to go, including menu actions and their declarations. A test should confirm that a DispatcherConfig message opens the editor with the payload's contents and that handleMessage still returns true. It should also cover an empty or malformed payload.